Deleting a shop's run is not atomic today. Each table is cleared on its own, so if the process is killed or a delete fails partway through, the shop row can already be gone while its buyers, rates, items, health and outcome records are still in the database. Nothing lists those rows any more, and they are never cleaned up. A large run takes seconds to delete, so this window is real. The delete should remove the run from every table or from none, and a failure should report the original error.

Right now DeleteShop goes through ShopList, BuyerList, RateList and ItemList, one write per statement. After that it clears RunHealth, ItemReads and RunOutcome, but only if HasRunHealthTable or HasRunOutcomeTables says those tables exist. The existing comment accepts the partial state on purpose: on a failure, the earlier tables are emptied and the later ones are untouched. The trouble is that ShopList goes first. A kill midway removes the one row that makes the run findable and leaves the rest orphaned. Putting the record tables last only protects health and outcome. The item tables are still exposed.

I want all the deletes inside a single transaction. I'll call both table-existence checks before I open it, so the schema queries don't run in the middle of the write. I'll build one list of statements and run it in order, then commit. I'll use "begin immediate" rather than a plain begin so the write lock is taken up front, within the busy limits. With a deferred begin, the lock would only be requested at the first delete, and the busy wait or failure would show up half-way instead of before anything has been removed. Any exception triggers a rollback and is then rethrown. The rollback gets its own try/catch, because the engine may already have rolled back by itself (for example on a full disk), and a second error there must not hide the first.

I still need to check whether m_db.Write and Prepared can safely handle "begin immediate" and "commit" as prepared statements. I also need to check that nothing calls DeleteShop while a transaction is already open, since nested begins would fail. Tests should pin down three things. A delete that fails in a later table leaves ShopList and the item tables intact. A successful delete empties every table, including the optional ones when they exist. A databases without the optional tables still works.